Several lines in the panel layout tests run past the project's configured line length, so the formatter flags the file and any later edit comes with unrelated whitespace noise. The long lines are the `bindingOver` helper's signature, one expected-button list in the editor-button cases, the expected button list for the table panel, the push of a wide column description, and the on-screen geometry check with its streamed message. I want the file to conform to the project's formatting so it passes a format check unchanged. The tests must mean exactly the same afterwards.

Right now the file compiles and the tests express what they should. The problem is layout only. A few statements are longer than the column limit the formatter enforces. The worst is the `bindingOver` signature, which carries `table`, `kind`, `keyCount` and `owner` with their defaults on two long lines. The others are the `kMixed` row's five expected button names, the `QStringList` passed to `EXPECT_EQ` alongside `visibleButtons(*panel.buttons)`, the `wide.push_back` of a column description built from `oids.back()` and `labels.back()`, and the `EXPECT_TRUE(screen.contains(form.geometry()))` line with its streamed coordinates. Running the formatter over the project rewraps these. Other files get the same treatment, for example one `kTargetAddress` entry collapses back onto a single line because it now fits. So the cleanest fix is to take the formatter's output exactly rather than hand-wrapping.

I am not restructuring anything to shorten the lines. I could introduce local variables for the expected lists or shorten the helper's parameter names. That would change the code people read, not just its shape, and the formatter would still own the final layout. Taking its wrapping keeps future formatting runs stable: each parameter stays in place, `kind`, `keyCount` and `owner` with the same defaults, and the initializer lists keep their element order.

The edge cases are all about not changing meaning. Breaking the `kMixed` inner list must keep it as one braced list of five names, still followed by "Set Checked" and `true`. In the table panel check, the `QStringList` must hold the same five names in the same order. Moving the `<<` message onto a continuation line after `EXPECT_TRUE` still attaches it to that assertion, so a failure still reports the form's x and y. The `wide` entry must still be a four-field description with `SYNTAX_INTEGER` and `ACCESS_READONLY`. Nothing else in the file should move.

No new test is needed, since there is no behaviour to pin down. The existing panel layout tests should pass exactly as before: the editor-button table, the table-panel size and button checks, and the wide-panel-stays-on-screen check. Beyond that, the formatter run in check mode should report nothing left to change for this file. I still need to confirm that against the project's own format configuration rather than assume the column width.